The fish school's motion cannot be stepped without drawing it. Any test or tool that only wants to advance the fish needs a GL window and must pass camera arguments it does not use. Moving the fish and drawing them should be separate, so that the fish logic can be tested without a display.

Today the shared test support defines a FishGlTest fixture. It opens a window, enables the vertex, normal and texture-coordinate client arrays, and turns off lighting, blending and culling. Its Frame helper calls DrawFishSchool with six zero camera values plus the row, just to advance the school. That is the cause: the only way to step the fish is through the draw call, so every fish-logic test pays for a GL context. I am splitting it into UpdateFishSchool(school, event, row), which moves the fish and records their poses, and DrawFishSchool(school, camera...), which only renders. This is better than keeping the combined call and stubbing out GL. Frame then calls the update alone.

FreshSchool has to clear the new poses as well as liveFish and startRow, or state leaks between tests. The GL fixture moves into the draw test, where it remains the only user. The draw tests call update and then draw. The show-timeline fish test drops its window and checks FishPose instead of FishState. Tests should pin down that updating moves the fish with no GL context present.